The layer unit tests repeat pixel checks that the reference screens already pin. Clipping under popups, which layer repaints which part after a popup is removed, and the dim colour under inversion are all asserted twice. When drawing changes on purpose, both the reference screens and these hand-written counts have to be updated, and the two can drift apart. I want each behaviour pinned in one place only. The layer tests should keep what no screen can show: placement on the stack, which layers are asked to redraw and with what area, dark mode, primitives and event dispatch.

Right now the layer tests do two kinds of work. Some check the mechanism. Layers go where they are asked and only once. Removing a popup leads to exactly the area it covered being written once through the `CountingDriver`. The middle layer receives `R(100, 60, 259, 179)` as its area. Exposure stops once the area is used up, and a layer that was not covered is not asked at all. The other tests check the outcome on screen. They count colour 9 and colour 4 in the parts of the exposed rectangle, test that the base layer cannot paint under a popup unless `pushClip(false)` is used, and read back `"07c"` after an inversion round trip. These outcome checks are what the reference screens are for.

The cost of keeping both is duplication. When the drawing changes on purpose, the reference images get regenerated, and then someone has to recompute hand-written pixel counts that say the same thing. The inversion test already admits this in its own comment: the checkerboard colour 8 is pinned by the reference screen of frames and fills. That makes the remaining `"07c"` check a partial copy of the screen. So I am dropping `InversionLeavesTheDimColour`, `PopupHidesWhatLowerLayersDrawBeneathIt` and `ClipOfRectanglesAgainstHigherLayers`, along with the per-region colour counts in the exposure test.

I am keeping the mechanism checks rather than deleting the exposure test outright. A reference screen shows the final picture but not how it was reached. It cannot tell a repaint that redrew the whole screen from one that touched only the uncovered rectangle. The driver write count, the once-only check, the area handed to `middle`, the unchanged `back.draws` when the inside popup goes, and the unchanged `middle.draws` for the aside popup stay. The one count that survives, the base colour across the aside rectangle after its popup goes, is cheap and local. I note at the middle area assertion that who paints what is covered by the popup reference. The header comment changes too. It drops clipping and inversion from the list and says inversion is pinned by the reference screens.

One thing needs a look before I drop the clipping tests. `ClipOfRectanglesAgainstHigherLayers` checked internal state, not only pixels: `clipInfo`, `firstClipper`, the 0/1/3 return values of `clip`, and that a wholly covered layer does not draw. A screen only shows the visible result of that state. I need to confirm the popup reference screens really exercise partial and full cover, and the no-clip path through `pushClip`. If they do not, those cases are probably worth keeping in some form.

The same pruning applies across the neighbouring test files. The arc tests lose the tick, recorded-span and shared-span-table cases, with ticks now said to be pinned by the gauge reference screen. The dialog tests lose the toggle and associated-plane cases, and the title margin check moves to the dialog reference screens. The collection and object tests lose the ESC-closing and self-focusing collection cases. In each file the header comment has to say where the dropped coverage now lives, so nobody adds it back.

After this, the layer tests should still pin down four things: correct placement on the stack, exact write counts on exposure, the area passed to each exposed layer, and that exposure is not handed down to layers that were never covered. Pixel colours should come from the reference screens, and the whole suite, screens included, should still pass.